When an earlier frame has failed, the parallel GIF encoder's Append quietly drops every later frame, and the caller has no way to tell that a frame was not taken. Callers need to know whether each handed-in frame actually went into the image, so they can stop feeding frames or react to the failure.

Today Append waits on m_changed until either m_error is set or m_inFlight drops below FrameLimit(). Only when there is no error does it queue the job, bump m_handedIn and m_inFlight, and update m_peakInFlight. Then it calls ThrowPendingError, which raises an earlier frame's error only once. After that has happened, every later Append returns normally whether or not its bitmap was queued, so the discarding is invisible. I'll make Append return a bool and set it inside the lock exactly where the job is pushed. That is more reliable than having callers read a separate state afterwards, which could race with the workers.

The header comment needs updating to say false means not taken. Callers of Append probably need a look, since they may now want to stop early. A test should make one frame fail and check that the call which raises the error throws. It should also check that every later Append returns false and that Finish leaves no gap. With no error, Append should return true.